The ledger store still turns away any ledger on a database server. Give it a PostgreSQL URL or a key/value connection string, through the connection properties or when creating a ledger, and it refuses with "暂不能使用数据库服务器上的账套（…），请使用账套文件". Server ledgers should now really be opened. If the server cannot be reached, the error should name the server with its password masked, and no file should ever be created locally.

On the server, transactions also need to behave as they do on a file ledger. A statement that fails inside a transaction should undo only its own work. A COMMIT of a transaction the server has already spoiled must be reported as a failure, not as a success.

Right now `LedgerStore::ForProps` and `CreateLedger` both spot a server source and throw the fixed refusal. The only thing they do with the source is mask the password for the message. The test that pins this down expects that exact text for a URL and for a key/value string. It also checks that the working directory stays empty, because an older bug made a file named after a key/value string. The server driver already exists and has its own tests, including one showing that a connection failure names the server without the password. So the store needs to stop refusing and hand the source to that driver.

I will rename the store test and aim it at servers that cannot be reached. Both sources point `host=` at a directory that does not exist, so the dial fails at once on every machine. The test will only check that each error starts with "无法连接账套服务器 " followed by the masked source and "：". The driver's own reason comes after that and varies. The test will also check that "topsecret" appears nowhere in the message and that the directory stays empty. This keeps the old guarantee that a server source never becomes a file path.

The harder part is transactions. SQLite lets a transaction carry on after one statement fails. PostgreSQL marks the whole transaction aborted, and when COMMIT arrives it rolls everything back while still reporting completion. The store's callers assume the SQLite behaviour. With the server as it stands, one duplicate-key insert would silently throw away the whole transaction. I will make the driver put a savepoint around each ordinary statement while a transaction is open, and roll back to that savepoint when the statement fails. The other option, marking the connection spoiled and failing everything after the first error, would make the two engines behave differently, so I am not taking it.

Transaction control and session statements must run without a savepoint. A savepoint around BEGIN, COMMIT, SAVEPOINT or RELEASE makes no sense. This also leaves one case where the transaction really can be spoiled: a failed control statement such as `RELEASE nothing`. For that case the driver has to notice that the server answered COMMIT with a rollback. It should report failure with the message "a statement failed earlier in the transaction; COMMIT rolled it back" and should no longer say it is in a transaction. A count taken from a second connection should then be zero.

The second new test covers the savepoint path. Inside a transaction I will insert one row. A prepared insert of the same key then fails with a duplicate-key message, a plain-text insert fails as well, and preparing unparsable text returns null. After all that the connection is still in the transaction. Resetting and rebinding the prepared statement must succeed, COMMIT must succeed, and an outside count must show two rows.

These tests need the server fixture helpers, so I will add that include. I also need `<cstring>` for `strlen`, and I will put the new tests in their own namespace block. They skip when no test server is configured. The driver already makes other changes that real ledgers on the server need: it restores column names to the spelling used in the SQL, since the server folds them to lower case, and it binds doubles as their shortest round-trip text. Those belong to the driver's own coverage.